A series job's arguments are checked in three places with two wordings. The job checks the step in minutes and the day interval itself. The writer checks them again, and its file-writing entry point checks them a third time. So a bad step gets "debe ser mayor que cero" from one path and "de al menos un minuto" from another. The header texts and marker numbers are also typed inline, apart from the reader and the chart that must match them. I want one check, done once before any download, with the same message from every entry point. The file written must stay byte-for-byte the same.

Today `ComprobarArgumentosSeries` checks the measures, the names, the step, the interval and the step count. The path-based `EscribirArchivoSeries` calls it, opens a `TArchivoAtomico`, and calls the `TArchivoAtomico` overload, which calls it again. The job, `GenerarSeriesConSeguimiento`, first rejects `minutos < 1` and `diaHasta < diaDesde` with its own messages. It then calls `ComprobarArgumentosSeries`, and after the download the writer repeats the check. The messages differ by path. A non-positive or non-finite step reads "debe ser mayor que cero" when it reaches the writer directly, but "de al menos un minuto" when it comes through the job. A reversed interval names "el comienzo/el final" in one place and "el primer día/el último" in the other.

I want the arguments checked once, by the object that will later write them. So the writer becomes a value built from the measures, names, interval, step and angle flags. Its constructor does all the checks and computes `nPasos_`, and its `Escribir(TArchivoAtomico&)` does the work. The job builds it before downloading, which keeps the early refusal, and calls `Escribir` afterwards. The path-based function builds it first and then writes.

Another option is to keep the free function and drop the job's pre-checks. I prefer the object: it ties the checked arguments to the write, so nothing can be validated with one set and written with another.

The job's wording becomes the only wording. The step message gives the minutes the step stands for. A step of zero or a negative step should print as whole minutes ("0", "-5") through `llround`. A NaN or infinite step cannot be rounded, so it prints through `to_chars` as what it is. The interval test becomes `!(dtHasta > dtDesde)`, which also refuses an empty interval. The message shows `dtHasta - 1` as the last day. For the job, which passes `diaHasta + 1.0`, that is exactly `diaHasta`, as before. The order of the checks changes, so the step and interval are now reported before a missing measure or a name mismatch.

The body of the old function also gets split up. The header goes into its own function. The per-row work goes into a class that owns the cursors, the constant texts and the counts, so that `Escribir` can stay `const`.

`SalidaBuffer` keeps a `const std::string&` to the file name, which is fragile. It should own a copy. `Texto` can take a `string_view` so that shared constants pass without building a string.

The literals "NSeries", the date comment, the period comment, "NPuntos", "Puntos por ciclo", "Var(vel)", "-111111" and "-121111" should come from shared definitions in the series format header, since the reader and the chart depend on them too. `ClasificarValor` and `TCuentaPasos::Contar` probably belong with those shared definitions. Their callers need a look so they still link. An invalid step's value is written as the cursor returns it, so I add a `static_assert` that `kMarcaInvalida` equals the file's `kValorInvalido`.

Tests should pin down the following:
- A header and rows identical to today's output for a mixed set: a real measure, a constant below -100, a column without a measure, and the first measure as an angle and not.
- The same counts as today.
- A zero step reports "0".
- A NaN step is refused before anything is written.
- Equal `dtDesde` and `dtHasta` are refused.
- A reversed job interval names the last day as given.
- Both entry points give the same messages.